When a file is written in place, a backup copy of its old content is made first. Today that copy carries its final backup name from the moment it is created. If the run is killed while the copy is still being filled, a partial file is left under the backup name, and it looks like a real backup. A user or a later restore could trust it and lose data. The backup should get its name only once it is whole and flushed. A run killed before then should leave nothing that passes for a backup.

Right now `Create` opens `backup.name` inside `backup.folder` with `O_CREAT | O_EXCL`, so the entry exists under its final name before `CopyWhole` has written a byte. The destructor then unlinks `name` whenever the backup is not kept. That cleanup only runs if the process gets to it. A kill during the copy skips it, and the truncated file keeps the name.

I want the file made without a name where the system allows it, and under a temporary name where it does not. The helper for that probably lives with the signal handling in save_signals_posix, since a temporary name has to be removed if a signal ends the run. Once the copy is complete, a new `Backup::Name` either links the nameless file into place or renames the temporary entry onto the name, without overwriting anything. It then drops the temporary from `NamedTemporaries`, clears `temporaryName`, and sets `named_`. The caller calls `Name()` right after `CopyWhole` and before `SyncFolder`, so the folder flush and the mark cover the named entry.

`Create` used to fail with EEXIST when the name was taken, and the code choosing backup names probably relies on that. I keep it by checking the name with `fstatat` (no symlink following) before making the file. Any error other than ENOENT is passed back as is. That check leaves a window: another entry can take the name before `Name()` runs. So linking or renaming must refuse to replace it and report EEXIST, which the caller turns into the existing "cannot keep a copy of" failure. The destructor changes too. It always removes the temporary name, and it unlinks `name` only if `named_` is set. Without that, a failed naming would delete a stranger's file that happens to hold the name.

Tests should cover these cases. Interrupting the copy leaves no entry under the backup name, and no temporary entry either where the process could clean up. A name that already exists gives EEXIST before any file is made. A name taken between creation and `Name()` is left untouched, and the temporary is still removed. A normal run still ends with a named, marked backup.